When many players join and leave one slot between two game steps, the messages queued for them probably pile up until the outbox overflows and drops some. A newcomer may also receive earlier leavers' greetings. A slot's queued messages should belong only to its current occupant.

My guess is that join queues a greeting for the slot and leave leaves it in place. A crowd cycling through slot 0 within one read would then stack greetings toward OUTBOX_MAX, raise out.dropped, and hand stale ones to whoever finally takes the slot. I still need to read join, leave and the outbox code to confirm this. The likely fix is that a leave discards whatever is still queued for that slot. Simply raising the outbox size would only move the limit, and a departed slot's greetings have no recipient anyway.

The test should use 4 * OUTBOX_MAX join/leave cycles on slot 0, next to a slot 1 that joined once and stays. After a final join to slot 0, out.dropped must be 0 and the outbox must hold exactly twice the stayer's message count. Slot 0's tags must match slot 1's tags, which shows the last newcomer got only its own greeting.